In the question editor, the question text sits in a single-line box. A long question scrolls sideways while it is being typed, so the author can never see the whole of it at once. The box should instead wrap the question over its lines as it is typed, the way the question reads in the quiz. Browsing must keep working the same way as it does for the choice boxes. A browsed question stays readable in full contrast, reachable with Tab and closed to typing. When a question does not fit, it still ends in "…", with the whole text available as its tooltip and accessible name.

Today Form2's Text1 is a plain QLineEdit. It is placed with placeTwips at 4455 by 495 twips and shares every code path with the five Text2 choice boxes. setBoxesEditable goes over all six as QLineEdit. It sets them read-only while browsing, gives them the Window colour as Base, and calls markCutText on each. A line edit can only scroll, so a long question is never wrapped while it is typed, and that is the need. The height of 495 twips already leaves room for more than one line.

The code suggests two ways to do this. One is to swap in a QTextEdit or QPlainTextEdit. That would lose the single-line behaviour, and it would not work with setTextFromStart, markCutText or the CutMark label without many special cases. I prefer a small QuestionBox widget of our own that wraps its text and still offers text() and setReadOnly(). I will overload setTextFromStart and markCutText for it in the text-fit header, next to the QLineEdit versions. In setBoxesEditable, the shared palette setup can run over the six boxes as QWidget through a std::initializer_list, with the background colour worked out once. setReadOnly and markCutText can't go through QWidget, so Text1 gets them directly and a separate loop over Text2 handles the rest.

The edge cases are mostly about keeping browsing the same. The question box must reject typed keys while read-only and still take Tab focus. It must keep the palette contrast, and it must show the CutMark only when the wrapped text runs past the box, not merely when it is wider than one line. The header comment on markCutText needs rewording from "wider than the box" to "does not fit". The wrapping rule itself lives in the new widget and still needs a careful look there.

For the tests, the accessibility checks that loop over Text1 and two choice boxes can no longer treat them all as QLineEdit. I'll hold them as QWidget and add a small boxText helper that reads the text from either type, so the "xyz" key clicks still leave the text unchanged. In the long-texts test, Text1 needs a static_cast to QWidget for the conditional to compile. That test must go on pinning that the cut mark is visible for the long question and for choice 1, and not for choice 0. I'll also save screenshots of the editor and the quiz there, so the wrapped question can be compared by eye.